The simulated terminal can only send a short burst of line noise in place of an answer. Nothing exercises the case where noise keeps coming and silence never arrives. We need a fault that streams noise in place of every answer until the host writes again, and a test over the real pseudo-terminal. The test should show that each request ends in a single timeout, that nothing is carried out, and that the host gives up after its byte limit rather than hanging.

Today the noise fault appends a 64-byte burst to each reply. A host that waits for a frame sees those bytes, then silence, and then times out. That never tests the link's other exit, its limit on how many bytes it reads while waiting for a frame. In the model, the stream takes the place of every answer, NAKs included. It runs longer than that limit, and it is marked untilHeard so the simulator drops whatever has not yet gone out once the host writes again. If two requests arrive in one transmission, the result must still be one stream, not two stacked streams. The simulator needs to track how much of the stream has been sent and log how it ended, either cut off by the host's write or run out on its own. That log line gives the pty test something to assert against.

The test starts the simulator with the new noise-stream fault, two generated records and logging on. It calls GetRecordCount and then GetVersion. Each call should return VX_ERR_TIMEOUT, leave its output unchanged and produce no reports. The test then checks that the simulator heard the second request (the 05 30 30 56 line at 19200,n,8,1). It matches the log line that ends the noise with a regular expression and requires the byte count to exceed 65,536. That shows the first stream ran past the link's limit before it stopped, which is why the file needs QRegularExpression. The test accepts either ending, because timing on a real pty can vary.